A web link's verdict today depends on how much of the reply happened to arrive before the check stopped. The check ends at the first received piece, and the reply is cut at its first zero byte, so a picture or any binary body is judged by a fragment. The whole reply should be read before a link is judged: up to the server's close, the page's end marker, or the size limit. Its Content-Type should be kept as well, so that non-HTML successes are judged sensibly.

Right now the handler keeps an optional header filter and the socket of the current reply. It feeds the filter only the text before the first NUL of each piece. LinkClientInfo calls linkChecked as soon as siReceiving arrives, so a slow server's later pieces never count. I'll replace the two loose members with one per-connection reply record. It holds the socket, the header filter, a short tail of the last bytes read, a running byte count and a whole flag. A new socket resets all of it and clears ReplyContentType.

keepLinkPiece keeps raw bytes. It searches the tail joined with the new piece, so an end marker like "</BODY>" split across two pieces is still found. Whatever follows the first marker is dropped, and reaching kMaxPageBytes also makes the reply whole. A 2xx reply whose type isn't HTML is whole once its header is, and none of its body is kept. linkReplyWhole sets CheckDone. A close counts only when the server made it, not when our own socket close or our timers did. finishLinkReply still flushes the filter into ReplyLines, and now also fills ReplyContentType. Tests should cover these cases: the server's close ending a page that has no marker, a marker split across pieces with trailing data discarded, NUL bytes kept in the body, and a non-HTML success ending after its header.